The code writes the "no object" sentinel as a raw ObjectID(-1) in many places, and the player as ObjectID(0). Each site repeats the magic value, and each has its own way of testing it. Ownership checks, such as the one in projectile weapon use, should name these ids in one shared place so the meaning is clear and consistent.

In CmpProjectileWeaponUsable::use, the owner defaults to ObjectID(-1) when the weapon has no ownable component. The code then compares against ObjectID(-1) and throws "Can't use a projectile weapon when it's not owned". The same literal turns up in the ownership check in ObjectManager::is_owned, item pickup, projectile firer handling, and the character model render. The ammo text code tests item.value() == -1 instead. I want one named constant, NO_OBJECT, in a shared object lookup header, plus PLAYER_OBJECT for id 0, and every site uses those.

The behaviour here must stay exactly the same. An unowned weapon or one with no ownable component still throws, and the inventory and ammo checks after it are left alone. The constant has to equal ObjectID(-1) and compare with operator== just as before, so I'm only swapping names. This file needs the new include. A test should check that use() still throws for an unowned weapon and that is_owned is still false for owner NO_OBJECT.